The semi-normal refinement of full-rank least-squares solves never learns how large the least-squares residual is. It needs the residual norm for each right-hand side to judge convergence and the residual's precision. It also applies only up to a condition estimate of 2^10, and raising that limit to 2^16 is wanted.

Today ReducedSystem streams rows of the scaled system into a buffer and, in Compress, folds them into an n-row triangle. The rows of the transformed B below n are simply discarded when rows_ is reset to n_. Those discarded entries are exactly the part of each scaled right-hand side that the reduction cannot fit, so their squared sum, added up over every compression, is the squared least-squares residual norm. I accumulate it per column of B in a vector sized nb and zeroed at construction. In Compress, before rows_ drops back to n_, I add the dot product of rows n_ to rows_ in column n_+c. ResidualNorm(c) returns the square root.

This is cheap and needs no extra pass over A. Recomputing r = b − Ay in the solver would cost more. The caller passes reduced.ResidualNorm(c) into SemiNormalSolution, whose signature grows a parameter. WellConditioned becomes SemiNormalConverges with the 2^16 bound. Tests should check ResidualNorm against a directly computed residual across multi-pass reductions and for a zero-residual system. One case to check is whether the final reduction goes through Compress, because rows that never do would be missed.